When the server keeps a small signature in the content's index row instead of in its own file, a backup asking for a base gets no copy, so the whole file has to be sent. The reply should carry that in-memory signature, enciphered the same way as one read from a file.

Today GatheredReply can only send a stored file as an EncryptedFile. SendFileEncrypted fstats the fd and refuses anything over UINT32_MAX. It then sends the size and, for each piece of at most WIRE_BUFFER_SIZE, preads straight into held_, enciphers it in place and flushes once GATHER_LIMIT is reached. AnswerName always opens the signature file. A signature that lives in the index row therefore has no way onto the wire. I could copy the bytes into a temporary file, or duplicate the whole loop. I'd rather move the loop into a private template, SendEncrypted, that takes the size and a read callback filling (piece, offset, n). Then the pread version and a memcpy version share the size check, the cipher, the gathering and the trimming of held_ on a failed read.

The edge cases are an empty signature (zero pieces, size 0 still sent) and sizes over UINT32_MAX, which the shared check catches for both kinds. The fail lambda becomes a free helper so the callbacks can use it. AnswerName has to take the signature from LatestBefore and choose between the two sources. A test should check that small, empty and at-the-limit signatures answer from the index, one past the limit answers from its file, and an older one left in a file still answers.